The scripted-session test counts the broker's outgoing "packet 32" lines with its own substring helper that scans the raw log text. That duplicates log-parsing that belongs with the script broker. Counting should go through the broker's own interface, so every test counts the log the same way.

The NinthPendingQos1 test waits until ten "packet 32\n" entries appear. It does this with a file-local count_of, which walks broker.log() using repeated find calls. The helper is a private copy of logic that belongs with ScriptBroker. Its matching is tied to the newline in the needle. The same file already asks the broker directly through broker.logged("closed"). Counting through a broker.count("packet 32") call fits that pattern. I drop count_of and call count instead.

ScriptBroker probably has to gain count, or I need to check whether it already exists. It must count whole log entries, so that "packet 32" does not also match something like "packet 320". That keeps the same meaning the "\n" gave before. The assertion still expects exactly ten inside the wait_for. If count matched prefixes, the wait could pass early or never settle, so that boundary is worth pinning down.